The player always makes its frames 640 x 480. The window opens at that size, the borderless window is that size, and exclusive full screen switches the display to that mode. Videos and image dumps come out at 640 x 480 too. Users who want sharper captures or a bigger window cannot ask for another size. I want a `--size WxH` option that sets the frame size. The 4:3 picture is drawn inside the frame, between black bars when the shapes differ. The window, the borderless window and exclusive full screen should all follow that size, with 640 x 480 kept as the default.

Today the shell's header describes and promises a fixed 640 x 480 in several places. These are the resizable window centred on the chosen adapter, the borderless window at the display's top-left corner, and the exclusive full-screen switch. The same fixed size appears in the ShellSettings comment and in the comments on UseExclusiveMode and SetExclusiveMode. Once the DisplayMode passed to the shell carries a frame size, those comments become wrong. The caller now builds its DisplayMode through OptionsDisplayMode, which sets the frame from the options' width and height (0 meaning 640 x 480) instead of filling in only fullScreen and adapter.

The frame size belongs to the display mode, not to ShellSettings. The mode already goes to CreateMainWindow, and FrameOutput and the stats printout read FrameWidth/FrameHeight from it too. Adding a width and height to ShellSettings would give a second, separate source of the same number. So the shell's settings keep their flags. exclusiveFullScreen now means "switch to the frame size", and SetExclusiveMode looks for the display mode closest to the frame size, no longer closest to 640 x 480. I still need to check that the implementation of CreateMainWindow, the borderless placement and the exclusive-mode search all read the size from the mode and no longer use hard-coded 640 and 480. The header only documents this.

There are edge cases. The picture stays 4:3 inside a frame of any shape, and the presenter already letterboxes, so a window resized later still keeps bars. If no display mode matches the frame size exactly, the nearest one is taken. Exclusive full screen is used only when the display offers that mode; otherwise the desktop's full screen is used, as the comment says. Sizes that cannot work are refused before the shell is opened: odd sides, sides over kMaxSizeSide, a picture under 320 x 240, one larger than the device's maximum surface, or more memory than is available. The --borderless and --fullscreen-mode help text in PlayerOptions still says 640 x 480. That text probably needs the same rewording.

Tests should cover several things. ParseSize should accept "1920x1080" and reject trailing characters. SizeError should reject odd and too-small sizes. OptionsDisplayMode with width and height at 0 should give a 640 x 480 frame. A non-4:3 size should give a 4:3 picture that fits inside the frame. SizeRefusal should trigger on maxSide and on availableBytes, and should skip each check when it is unknown.